When a reader leaves early, as in `tavren phase4 DIR | head -c 1`, tavren is killed by SIGPIPE without a word. This can happen after phase 4 has already committed the run to the knowledge base. The user then cannot tell that the output was lost, or that running phase 4 again would count the run twice. The command should report the failed write on standard error and exit 1, or exit 3 once the run has been counted. The test harness must be able to reproduce that situation.

The test harness's Child forks the program and points its standard output at either a scratch file or an optional stdout_path such as /dev/full. That is enough to mimic a full disk, but not a reader that has gone away. The tool is about to ignore SIGPIPE itself so that a write fails with EPIPE and gets reported. A test has to confirm that, with the failure appearing as "cannot write standard output: Broken pipe" and with code 3 after the commit. For that the child needs a stdout pipe whose read end is already closed.

I will add a stdout_reader_gone option. The parent creates a pipe with pipe2 and O_CLOEXEC, closes the read end at once, and hands the write end to the child as fd 1. If the file redirection is set, it still wins. The parent closes its copy of the write end after the fork, as it already does for the other descriptors. In the child I reset SIGPIPE to SIG_DFL before exec, the way a shell starts a program. Ignored signals survive exec, so if the harness process ignores SIGPIPE the test would otherwise prove nothing: the program has to ignore it itself. The existing comment says the same about SIGXFSZ.

The test drives run, phase4 and phase5 against a directory with a clear deviation. It pins the exit code to 3 for the two that commit and to 1 for phase5, and checks that the last stderr line is the broken-pipe message, plus the "after the run was committed" suffix where the run has been counted.